Powers in the delivered question bank are written inconsistently: some use superscripts, some use a caret, some spell out "to the power". A screen reader reads a caret aloud as "caret". Powers should use only superscripts the fonts can show, or else the words "to the power". The content check should enforce this.

The test onlyAllowedCharacters accepts every printable ASCII character from 0x20 up to but not including 0x7f. It also accepts a short set of extra signs: ×²³¼π√≤≥≠. So the caret passes as plain ASCII. Any superscript beyond ² and ³ fails, which pushes writers toward the caret. I want the test to be the rule. It should reject '^' explicitly even though it lies in the ASCII range. It should also widen the extra set to the superscripts the fonts really have: ¹ and ⁴ to ⁹, plus ⁿ ˣ ʸ ᵃ ᵇ ᵏ ᵐ ᵗ. There is no superscript zero or minus, so powers that need them have to be spelled out. The comment on the extra string should say this, so nobody adds ⁰ or ⁻ later.

Rewriting the bank text to meet the rule probably changes or moves some items. The special-characters fill test now checks "J ≥ 50: the median" in Explanation[65] in place of "If x ≥ 4," in Explanation[84]. The section-window test now takes each choice from CorrectAnswer rather than a fixed formula, so it keeps working if answer keys change. The remaining bank items still need a look for carets or missing glyphs.